Events created by the terminal backend carry a record block in word 2, but the layout table only knows about events made by `make`, which set a different header flag. Backend events need their layout described too, so their block is recognised and tracked like the others.

The layout table describes event! in two rows. When the header has the flag `0x1000` (HOLDS_BLOCK), word 2 is a block. Without that flag, word 2 is not treated as a block. Events coming from the backend now also hold their record block in word 2, but they mark it with a separate header flag, `0x2000`, the one the type-class code calls EVENT_BACKEND_BLOCK. With the current table, such an event falls into the "without one" row, so its block would be missed.

Reusing `0x1000` would blur the difference between events made by `make` and those from the backend, so I'm giving the backend case its own constant, matching the other side's value, and its own row with the same slot and kind strings as the block-holding row. The table's flags must stay in step with the TypeClass constants. I'll also update the HOLDS_BLOCK comment to say it covers events made by `make`. A test should confirm that an event carrying `0x2000` reports word 2 as a block, and that an event with neither flag still does not.